In the route-map station panel tests, the helper struct that describes a station to build is called StationSpec, and its loop variables and parameters are named spec. In a test file, "spec" reads like test specification or expected values rather than the input used to set up the map, which confuses readers going through the parameterized fill and edit cases. Rename the helper type and its variables so they plainly describe station setup data. Test behaviour and coverage must stay exactly the same. The rename is readability-only.

The file defines a plain aggregate, StationSpec, holding a station's name, stop and pass event strings, the forcedStop and stopOver flags, and a list of 1-based area numbers. Build takes a vector of these, creates areas "A" and "B", adds each station through map.Add, sets its events and flags, and attaches it to areas by indexing areas[area - 1]. The same type feeds the constants kPlain, kWithStopA, kAlsoStopA and kInB, the stations field of both FillCase and EditCase, and the WithStop helper, which copies a spec and swaps in a stop string kept alive in a static vector.

The trouble is only the name. These are fixtures used to build the map before each case runs, not the expectations being checked, and the expectations sit in separate fields such as nameEnabled, nameText and held. Calling the input "spec" blurs that line. StationSetup says what the data is for. I also rename every local and parameter called spec to setup, in Build's loop and in WithStop, so the type name and the variable names match. I could rename the type and leave the variables alone, but then the same object would have two different words for it, which defeats the point.

This is a mechanical rename inside one test file. The type is defined and used only here, so probably nothing elsewhere refers to it. I still need to grep the project to be sure no other test includes or copies it. Brace initialisation of the constants and the vectors in the case tables keeps working because the field order does not change. WithStop still relies on its static kept vector so that the returned c_str pointer stays valid. The rename does not affect that, so I leave it as it is. Build's indexing by area minus one also stays the same.

No new test is needed. What matters is that the existing suites, the fill cases and PanelEdit's ChangesEverySelectedStationAtOnce, still compile and still pass with the same instantiations. That shows the rename changed no behaviour, including the IsModified check on the layer after editing.